Undoing a record leaves its data behind in the undo spool. This covers old contents, removed split sources and large old tags, and it stays whether each entry was restored or skipped because the user had edited the file since. An undone record is never replayed, so that data only takes up disk space. Once a record has been undone, its spool files should go.

Today Undo replays a record's entries, restoring where the file still holds what was written and reporting failedPaths where it does not. Nothing lets go of the SpooledBytes handles the record carries. The spool files live as long as the record, or any copy of it, keeps those handles, and that can be long after they matter. I plan to add ReleaseSpooledData, which resets originalBytes on content entries, sourceBytes on splits and the spooledHead of large old tags, and to call it once an undo finishes. I prefer this to deleting files by path, which the spool's ownership model seems to discourage. Dropping the handle lets each file go once no other copy holds it. I still need to check where Undo hands the record back and confirm that no caller reads the bytes afterward.

The edge case that matters is a partial undo. An entry that was skipped because the user edited the file must be freed as well, since the record is done either way. The test writes one file with the user's edit, stores two originals, undoes, and checks that the kept file reads "old one", that the edited path is reported as failed, and that the spool directory goes from 2 files to 0.